New fax and phone numbers always start on the USA format, whatever country the desktop is set to. Switching formats can also garble digits that are already typed, and a number that doesn't fit its format can't be kept. New numbers should start on the desktop country's format. Typed digits should survive a change of format. A number that doesn't fit should be stored exactly as typed.

Right now FaxFmtChange only swaps the mask with SetFaxNumMask(PhoneFormatMask(FaxFmt)), so the digits already in FaxNum get squeezed into whatever the new mask allows. EditNew hard-codes FaxFmt to 0 and the matching mask. The phone dialog and the organization/person primary pages do the same, so the fix has to go in all three. I'll use a shared helper for choosing a format: it re-applies the typed digits to the new mask, or falls back to kFreeFormat with the raw digits when they don't fit. An "unfit" handler, FaxNumUnfit, drops to free format and keeps the text untouched. EditNew takes its start format from a locale-based default instead of 0.

Tests should pin several cases. A DE locale should open on format 4. PL and an empty country should open on free format. An eight-digit fax should move from Sweden to France intact. "+48 22 123 45 67" should be stored verbatim as the target.